The "Rozpoczęcie drukowania" dialog builds its whole layout by hand in C++, widget by widget, so its look cannot be edited in Qt Designer like the other print forms. It should be laid out in a Designer form while keeping the same controls, names and behaviour.

Today TFormDrukowanie creates everything in its constructor. It builds two group boxes with grid layouts, three info labels (LLiczbaArkuszy, LLiczbaRecept, LRozmiar), four radio buttons with RB1 checked, and four spin boxes made by a SheetEdit helper. That helper gives each spin box a minimum of 1 and turns off keyboard tracking. The header keeps raw pointers to all of them plus BOk and BAnuluj. The print page, the waste warning and the range dialog are moving to .ui forms, and this dialog should follow the same pattern.

I'll inherit privately from Ui::TFormDrukowanie, include ui_bkDrukowanie.h, drop the forward declarations and member pointers, and call setupUi(this). The .ui file has to keep every object name so the handlers and any lookups by name still find their widgets. It must also carry the window title, the captions, RB1 checked, and minimum 1 with keyboardTracking off on EdOd, EdDo, EdIleArkuszy and EdOdKtorego. Losing keyboardTracking would clamp a number after its first typed digit. While the constructor is open, I'll also route the radio button clicks through ConnectGuarded, so an error in TestIfEnable is reported instead of escaping. A test should check the object names, RB1's initial check, and the spin box minimum and tracking.